Before any design is loaded, the main window's pegbox options disagree with the design state. The design data presumably starts with the traditional pegbox, but the radio buttons may not show it checked. The window should show the traditional pegbox as selected from the start, matching the data.

The test checks three things on a freshly built Zelmaro with no design loaded: the radio button named Option_crossetrad is checked, Option_CrosseRonde is not, and D.CrosseTrad is true. That suggests the design global D already defaults CrosseTrad to true, and the window's initial radio state probably does not follow it. Either neither button starts checked, or the round one does. I still need to look at where the pegbox radio buttons are built. The fix probably belongs there or in whatever syncs options from D at construction. Toggling a button later could write back into D, so setting the initial check must not also change D to the other pegbox.

The test constructs the window without calling demarre, which is exactly the "no design loaded" case. It finds the buttons by object name through findChild, so those names have to stay stable. It also needs the QRadioButton include. The assertion on D.CrosseTrad pins down that the data and the UI agree, not just the UI.